The advanced grid's control editors (combo box, spin edit, edit with a button, check box, button) do not yet behave like the text editor when a key leaves them. Escape should abandon the edit so that the control's value is not written back into the cell when the control hides. Tab, Return, Up and Down should commit the typed value; if the value is refused, the editor must stay open. With goTabs set, Tab should move on to the next editable cell. The editor should always show the cell's real text afterwards, including any corrected value. Users expect the same keyboard behaviour in every cell.

The edit session already covers the text editor's lifecycle. Commit validates a value, Leave finishes through the grid's DoneInplaceEdit, TabOut moves to the next or previous editable cell, TabLeaves reads goTabs, and Cancel restores the cached text. The new editor controls in the grid-editors module hand leaving keys to the session, but nothing in it handles a leaving key for a control. Without that, every control would rebuild the Escape, commit and Tab logic on its own, and the versions would drift apart. I add one LeaveBy(Key, Shift, Text, Show). Escape marks the edit as given up and shows the current text. Tab, Return, Up and Down commit Text and then show the current text. A refusal returns false and stops there, so the caller keeps focus. Otherwise it finishes with TabOut when Tab and goTabs hold, or with Leave. The caller passes Show as a std::function so the session can push text back into whichever control is open without knowing its type. That is why I include functional and the controls header.

The session also has to remember the cell the control was opened on, as a real column and row, along with the grid's row count at that moment. The hiding code can then write the value back to the right place even if the rows change while the editor is open. I keep this in OpenOn, with (-1, -1) meaning no editor is open. givenUp_ records Escape, and OpenOn clears it so a reopened editor does not inherit a stale give-up. Keys outside the four committing ones, and Escape itself, still end through Leave.

The write-back on hide in the grid still needs checking: it must honour GivenUp and compare OpenedRowCount. Tests should cover these cases: Escape leaves the cell unchanged; Return writes the value; a refused value keeps the editor open with the old text shown; Tab with and without goTabs; and Shift+Tab moving backwards.